Several UI helper types are now reached only through a `Ui` namespace: the graph view, the curve sampler and its pieces, curve marks, input modes, key codes and the keep-going callback. The graph painter header still uses the bare names, so it no longer compiles. Its declarations should refer to the types by their qualified names, and their behaviour must stay exactly the same, so that the build works again.

The GraphPainter header declares PaintAxes, PaintCurve, PaintMarks, PaintTrace, PaintCaption and MarkColor against GraphView, CurveSampler::Piece and CurveMark with no qualifier. Those types now probably live inside a Ui namespace. The graph panel header already uses Ui::GraphView, Ui::CurveSampler and Ui::CurveMark. The edit boxes use Ui::InputMode, Ui::VirtualKeyCode and Ui::NormalizedOnLeaving, and the drawing code uses Ui::KeepGoing. Because this header sits outside namespace Ui, the bare names no longer resolve.

I could put a using-directive or using-declarations inside GraphPainter. That would pull the UI names into every file that includes this header, though, and the other headers spell out Ui:: explicitly. So I qualify each parameter type the same way and keep the signatures otherwise identical. The longer names push some lines past the column limit, so I rewrap them.

The matching definitions in the painter's source file still need a look. They must use the same qualified types, or the bare names will not resolve there either. A separate test isn't really needed: the check is that everything compiles and links, and that the existing graph drawing still behaves as before.